When the Android default application id is changed and saved, product flavours and build types that set a full id of their own based on the old id (such as com.old.app.beta) are left behind. Their id should follow the new one with the suffix kept. The user should be told which flavour ids stay as they were, so the app's identity does not silently split.

Today planSave only checks and writes the default applicationId in the Android build script. A flavour block declaring its own applicationId "com.old.app.beta" keeps the old prefix after a rename. The new flavour reader gives me each flavour's own id and its byte offsets. withFlavourIdsFollowing rewrites the ids that are the old id or extend it with a "." and something more. It leaves a flavour alone when the default-id rewrite already changed it, and it collects the unrelated ones. I'll call it in planSave after the default id is rewritten, so that the PlannedWrite for the script carries both edits and still goes through the same read-back check.

An id made by code ("${base}.beta") is skipped, because I can't rewrite it reliably. The ids that stay unchanged need to reach the user, so SavePlan gets a messages list that the UI can show. The header comment on planSave has to say that flavour ids follow. Tests should pin down several things: a suffix is kept; an id equal to the old one is rewritten; com.old.apple is not matched for com.old.app; a templated id is left alone; a flavour with an unrelated own id produces a message; and a script whose flavours no longer line up throws.